The TextRasterizer contract suite runs only against the fake rasterizer. The FreeType rasterizer on Linux is never checked against it, so each real platform adapter can drift from the behaviour the port promises. Each test program should be able to name the adapters for its platform, the fake included, and have the one contract suite run against every one of them.

Today the contract header declares a parameterized TextRasterizerContract over TextRasterizerSubject, which holds a std::string name, a std::function factory and a family. The unit test file instantiates the suite with ::testing::Values holding only the fake. Adding FreeType that way means another INSTANTIATE per program, spread across files. I would rather have the contract's own test file instantiate once with ValuesIn over a function, TextRasterizerAdapters(), that the header declares and each program defines. The Linux program's definition then lists Fake with "Block" and FreeType with "DejaVu Sans", and the fake's instantiation leaves the unit test file. I'm also renaming the namespace linux_platform to linux_adapter, which means updating the FreeType header, its source and the benchmark.

The struct becomes TextRasterizerAdapter with const char* fields and a plain function pointer. Captureless lambdas convert to that pointer, so there is no std::function or std::string to include. I'm replacing PrintTo with operator<< so the adapter prints as its name in output. The instantiation's name generator returns std::string(info.param.Name), so adapter names must stay valid gtest identifiers and be unique. A run should show both Fake and FreeType cases passing every contract test.